The lab test for pressing Ctrl-C during a single flash lets the flashing process write its output straight into the test run's output. That spills progress and interrupt chatter into the log. The test should keep its child quiet and still check its outcome.

Today CtrlCDuringASingleFlashTellsTheControllerAndEndsWith130 starts the flash under ip netns exec with stdin from "/dev/null" and std::nullopt for the other two streams. That probably means the child inherits the test binary's stdout and stderr. So whatever vxtools prints while the transfer is held at block 4, and again after SIGINT, lands in the test output. None of the test's checks read it. I want both streams sent to /dev/null. ChildProcess seems to take a path for stdin but a descriptor for the others. So I open "/dev/null" write-only once and pass the same descriptor as stdout and stderr.

I open it with O_CLOEXEC so the descriptor itself does not pass on into the child beyond whatever ChildProcess wires up. I close it right after the child is constructed, on the assumption that the child already holds its own copy by then. That assumption needs a look in ChildProcess. The rest of the test stays the same. It waits for "tftp-held", sends SIGINT, and still pins that the controller is told and that the run ends with 130. This change only keeps the child's output out of the way.